When the imports cannot store entries, for example because the disk is full or a write is refused, the program says nothing. The tray shows totals that stop moving with no explanation. The same silence happens when the store's file is deleted or replaced while the program runs: it keeps writing to a file that is no longer at the store's path. The program should report a storage failure once on standard error and keep it in the tooltip until storage works again. It should also notice a replaced store, open it afresh as at first start, and import every log again.

Today the shared database state holds only a connection, the remembered log-file positions (StoredLogFiles) and the recent-usage cache. It has no path, so it has no way to tell that the file it opened is gone. It also has no place to keep a storage error for the tooltip and the reporting to share. The watcher refreshes the tooltip only when an import stored something, so a refusal leaves the tray unchanged.

I will give the state its path and the platform file stamp taken when it was opened. A file is judged the same when its device and file identity match. Comparing identity rather than mere existence catches both deletion and replacement. A Guard method, reopen_if_replaced, runs a new stamp check. If the identity differs, it creates the parent directories, opens the store again through the normal open path, and resets StoredLogFiles and drops the recent-usage cache so the next import reads everything again. If the open fails, the old connection stays and the error is returned so the next cycle can try again. A state built from a connection alone has an empty path and never reopens.

The storage-failure text lives in the state as an optional string, set under the lock, so the tooltip can append it on a second line. The watcher and the monitor then need to call the reopen and failure-following helpers, and refresh the tooltip when the failure state changes. Tests should pin down several behaviours. The failure is said once and not repeated while it persists. It clears when every log file stores again, and a later refusal is said again. The tooltip's second line appears and disappears with the failure. A deleted or swapped store file gets recreated and fully re-imported.